Reading large binary packet files is slower than it should be. The byte cursor's small read helpers (the bounds check and the 1-, 2- or 4-byte length prefix) sit on every field of every record. They carry the construction of the Italian error message inline, which likely keeps them too heavy for the compiler to inline. The goal is faster reads with the same errors and messages on truncated or malformed input.

Today need() builds its "file troncato (…)" string right in the bounds check. prefix() switches on width, and its default branch builds the "ampiezza di lunghezza non valida (…)" message inline. These checks run for almost every value the reader takes. The std::string concatenation and the call to fail() bloat those functions, which probably stops take(), u8() and prefix() from being inlined into the record loop. I want the error paths moved into two private member functions that are [[noreturn]], noinline and cold. They should keep the same message text and still go through fail(name_, …). Then the hot paths shrink to a compare and a branch.

I'll mark the failing branch in need() [[unlikely]]. I'll also rewrite prefix() as an if-chain with width 1 marked [[likely]]. That guess about which width is most common is a hunch. Because badWidth is [[noreturn]], falling off the end of prefix() stays well-formed with no return warning. The behaviour on bad input must not change, so a test should check that a truncated file still fails with the "file troncato" message naming the file. Otherwise the existing reader tests cover this.